The disk view tests' "wait until everything is idle" helper is unreliable. A rebuild can replace the drive rows while the helper is waiting, so it may end up waiting on a row or space that is no longer current, or miss one that is still running. Tests should wait until no worker of the view, its rows or their spaces is active.

Today WaitAllIdle first waits on m_view, then walks the rows once. For each row it calls WaitIdle on the row and on every space from SpaceAt. Each WaitIdle pumps messages, and that pumping can let the view finish a rebuild that swaps out its rows. The loop then goes on with a row pointer that was read before the swap. It can wait on stale objects, and it never checks workers started by new rows at indices it has already passed. The result only means that each object was idle at the moment it was checked, not that all of them were idle together.

I'll turn the check into a single predicate, AnyWorkerActive. It asks the view, every current row and every non-null space whether IsThreadActive is true. I'll call it inside one PumpUntil with the same 10000 timeout, so the rows are looked up again after every pump. WaitAllIdle keeps the final PumpMessages. Checking each object in turn can't give this, because a later pump can wake an earlier object again. A test should run a row command that triggers a rebuild and confirm that WaitAllIdle returns true. Separately, the drive row's Run now reports a bug only for codes that are not named. That message change needs a look in any test that expects it.